The main screen's menu button and the selected object's information do nothing: opening the main menu leaves no menu, and asking for a selection's details shows nothing. The main menu, its about panel and the object information panel should actually open. The renderer's --open option should also be able to open "menu", "about" and "info", so these screens can be pictured over a settled sky.

Today MainScreen has two private stubs, open_main_menu and open_selection_info, both empty. The menu button's click handler turns the button on, switches the other bar buttons off, calls show_panels and then the empty stub, so nothing appears. I'll give the screen its own MainMenu and ObjectInfoPanel members, the menu built from properties and document and the information panel from properties, and expose public calls so the renderer can reach them. Menu opening moves out of on_click into open_menu, and the click handler just calls it, so a tap and --open stay identical. open_about simply forwards to the menu's about panel.

open_selection_info returns bool, because a selection can be empty or stale. For a star I look it up in the catalog and report false when it is missing. Body and constellation indices are checked against BODY_COUNT and the constellation list, including negative values. The nothing kind returns false. That way --open info can fail cleanly instead of opening an empty panel. Tests should cover each kind and an out-of-range index, and check that opening the menu leaves the other panel buttons off.